The dotted keyboard focus mark appears on focused push buttons, but not on the current tab of a focused tab bar or on a focused non-editable drop-down list. There the platform style only tints the control. Users navigating by keyboard then cannot easily see where focus is. These controls should show the same mark as buttons.

Today TVelmoraStyle::drawControl calls the base proxy style and then draws the mark with DrawFocusMark only for CE_PushButton when State_HasFocus is set. I can extend that override to cover CE_TabBarTabLabel. For the tab I use the label option's rect inset by 3 pixels on every side, over the Window colour. I restructure it to return early when the control has no focus. Combo boxes are complex controls, so drawControl sees only their label, and I need to override drawComplexControl as well. For CC_ComboBox I cast the option to QStyleOptionComboBox and skip editable combos, which already show a text cursor. I draw the mark around the SC_ComboBoxEditField rect over the Button colour.

The header declaration and comment must describe the new override. The source needs the general QStyleOption include so it gets the combo option type.

A test should pin down three things: a focused non-editable combo and a focused tab get the mark, an editable combo does not, and unfocused controls are unchanged.